The chat window class still uses names inherited from a form designer, such as Memo1, ListBox1, Edit1, FormActivate and FormCreate. They say nothing about what each part does, which makes the main form and the tests hard to read. The members and handlers should get descriptive names, and behaviour should stay exactly the same.

The child window class is being renamed. Memo1 becomes textPane, ListBox1 becomes nickList, Edit1 becomes inputLine, FormActivate becomes OnActivated, and FormCreate becomes ApplyChatSettings. In this file, the main form reaches into the child in three places. The subWindowActivated handler calls FormActivate when the child is not closing. The timestamps toggle pushes the option to each child's Memo1. The copy action falls back to the active child's Memo1 when no line edit has focus. Each of these has to follow the new names or the build breaks. The logic around them stays as it is: the IsClosing guard, the loop over Children(), and the edit-first copy fallback.

I am renaming the members only, not their Qt object names, so the pane keeps the objectName "Memo1" and the list keeps "ListBox1". Anything that looks widgets up with findChild by those strings should still work. This is a rename with no behaviour change, so I am not adding tests. The existing tests for child windows and the main form need the same renames, and they should then pass unchanged. That covers activation clearing the unread mark, the line bounds, and the timestamp and word-wrap settings reaching the pane.